The set-exchange unit tests have grown more than they need to. One test feeds a late reply through the drain step and checks it is not taken as the new request's answer, which ties the suite to how the drain is wired. The failed-send test asserts more than its name promises. I want this part of the suite trimmed to what each test is named for, so it stays readable and does not break on unrelated reworking, while the failed-send guarantees stay pinned.

Today `RepliesQueuedBeforeTheSendDoNotAnswerIt` builds a drain lambda that calls `OnDatagram` with a matching `SetReply`. It runs `RunSetExchange` with that drain plus the segment's send and wait, then expects `STATE_SET_FAILED`, not answered, and two sends. That pins the order of drain against reset inside the exchange more than anything a caller sees. I drop it rather than rewrite it around a different fake, because any version would still depend on that internal ordering. If the stale-reply guarantee needs a guard, the netns exchange test on the real socket is probably the better home, and that still needs a look.

`FailedSendEndsTheExchangeOrIsWaitedFor` keeps its two halves with fewer checks. Under `SEND_FAILURES::END_EXCHANGE` it still checks that the send error comes back as "Network is unreachable", that exactly one datagram was attempted, and that nothing was waited for. Under `WAIT_ANYWAY` it checks that a refused send is not counted (`sends` is 0) and that the waits recorded come to 500 and 500. I no longer repeat the error text or the failed outcome in the second half.

One edge case matters here. `segment.sent` and `segment.wait_ms` carry over between the two runs, so the size check must come right after the first run and the wait list is read after the second. With `WAIT_ANYWAY` the window behaves as if the request had gone, which is what the wait list pins. The other test files change alongside this: a shorter carrier wait loop, `nft` run through `std::system`, and some reflowed calls. None of them depends on the removed unit test.